The UI tests drive the app through several separate fixtures: one for key editors, one for building stores, and one for live tables. Each names the same actions differently. Choosing a picker entry is Pick in one, setting an editor choice row is SetChoice in another, and looking up an account is Account in one and Acct in another. Writing a test means first working out which fixture it belongs to and which spelling that fixture uses. I want one shared live-test base that all these suites use, with one consistent vocabulary. Every existing test should keep asserting exactly what it asserts today.

The auth-callout test derives from KeyEditorTest and pulls in the key-editor fixture header. It steps through pickers with Pick: choosing the service user, "*" for any account, a specific account such as b2, and the account name "B2" when no account is given. The account, operator, signing-key and key-list suites use the same fixture. The operator and add-entity suites use StoreBuildTest instead, and the imports and exports suites use the live-tables header with SetChoice. These fixtures probably grew separately around the same model object, m_, and its helpers, so the naming drifted.

My plan is one base fixture in a shared header that every suite inherits from. Choosing becomes a single verb, Choose. With one argument it acts on the open picker. With a row key and a value it sets an editor choice row, as SetChoice did. Account lookup settles on Acct. I could keep Pick and SetChoice as aliases, but then both names live on and the drift continues, so I rename the call sites outright.

In this test, the base class, the include and every Pick call move over. The assertions about picker titles, labels, notes, the curve text and the screen changes stay the same. Pick is also used to toggle entries on and off, as with "*" followed by b2. So Choose must keep that exact behaviour, including reopening the list after a pick, or the expectations here will shift. The other suites need the same treatment, and the old fixture headers and build entries probably have to go. After that, every existing test should pass unchanged.